The message-type test checks only a handful of default texts and one identifier by hand: the information caption, the error caption, the "Don't Send" button, the bug-closed message and the invalid-email text. Every other default message text could change or drift from the documented table without any test noticing. I want every message type checked against the documented table, both its identifier and its default text. A mismatch should name the failing entry, and the table itself should be checked to cover every message type. This matters because these strings are user-facing and other tools depend on their identifiers.

Today the MessageTable test walks the message entries. It checks that each identifier starts with "mt", that there are 158 distinct identifiers, and that two enum values sit where expected (mtSend_InvalidModifyMsg at 152, mtException_LeakMultiFree at 154). Beyond that it spot-checks one identifier through MessageTypeIdentifier and five texts through DefaultMessageText. A typo or reordering anywhere else in the text table goes unnoticed, and adding more hand-written EXPECT_STREQ lines would never reach full coverage.

My plan is to keep the documented table as test data in an included file, data/DefaultMessageTexts.inc. Each row holds the index, the member name and the text, and the file defines kDocumentedMessageTexts. A value-parameterised suite then runs one case per row. It casts the index to TMessageType, compares MessageTypeIdentifier against the member name, and compares DefaultMessageText against the text. Naming each instance after the member, and giving PrintTo the member too, makes a failure point straight at the entry. I prefer this to a single loop test, which would report every failure under one name and be harder to read. Once the table covers everything, the five hand-written text checks in MessageTable are redundant, so I drop them. The count check and the two enum-position checks stay in MessageTable.

One entry is reserved and has no documented text. I mark it with a null text pointer and check only its identifier, so the suite does not assert on text that is not defined. The texts contain \r\n sequences and an ampersand accelerator, so the data file has to hold exact C string literals, not loose prose.

A second test pins the table's shape. Its size must equal MessageTypeCount, and each row's index must equal its position, so rows cannot be skipped or misordered without failing. I should still confirm that MessageTypeCount is exposed by ETypes.h in a form that compares cleanly against std::size, and that the data path resolves from the test's include directories. Adding iterator (for std::size) and ostream (for PrintTo) covers the new uses.